The tobar reading test checks that a message with a negative status keeps the reticle. It does this by typing a placeholder straight into the reticle field instead of sending a real earlier reading. That does not match how a user reaches this state, and it breaks if the display is refreshed from readings. The test should prove that the reticle from the last real reading stays on screen.

Today tobarReadingShown starts the app, opens the line and writes "kept" into w.TextReticle by hand. Each data row then sends its message and compares the fields. The "negative status" row, "31 -112 5", expects "kept" in the reticle slot. That only works if nothing redraws TextReticle between the manual write and the message. If the form rebuilds the reticle field from the last reading on each tick, which I think is the case or soon will be, the placeholder gets overwritten and the row fails. The test was also never checking real behaviour, only that the widget was left alone.

So I'll seed a real reading first: simulate "30 200 9" and QTRY_COMPARE the reticle until it shows "1". Every tick then shows "1" until the row's message arrives. The negative-status row expects "1", with a comment saying the reticle is kept. The other rows set their own reticle, or none in the "no reticle" case, so their expectations stay the same. Waiting on the earlier reading also keeps it from racing with the message under test.